A managed object can be kept by callers after its context is destroyed, after its deletion is saved, or after an insert is deleted before it is ever written. In those cases the object still points at its entity description, but nothing keeps the model that owns that description alive. If the store and context go away first, the object is left holding a dangling entity pointer, and later use, even just asking for its entity, is undefined. A detached object should stay usable for as long as someone holds it. Its entity and model must live at least that long.

Today every place where the context lets go of an object does the same single thing: it nulls out the object's m_context so the object cannot reach back. That happens in the destructor for registered, inserted and pending-detach objects, in processPendingChanges for m_detachAfterProcessing (on the early-return path and after observers are told), in save for saved deletions, and in deleteObject for never-written inserts. The object's m_entity is a raw pointer into the model. While a context holds the object, the model is presumably kept alive through the context's store. Once it is detached, nothing does. An object that outlives both the context and the store then points into freed memory.

I want the detached object to own a share of the model. The store apparently exposes it as sharedModel(), which I still need to confirm. So I am adding a std::shared_ptr<const ManagedObjectModel> m_detachedModel to ManagedObject. Keeping it while the object is attached would be redundant, and it would hold the model alive through the context's own bookkeeping. Making m_entity a shared pointer is not an option either, since entities are owned by the model and are not shared objects themselves. To keep the two steps from drifting apart, I am folding "null the context, take the model" into one private const helper, detach, and routing all seven sites through it. In processPendingChanges the local vector is currently named detach. That would shadow the new member, so I am renaming it to letGo.

The header needs a forward declaration of ManagedObjectModel next to the existing ManagedObjectContext one. I should also check whether anything reattaches an object, which would want m_detachedModel cleared. A test should hold an object, destroy the context and the last outside reference to the store and model, then read entity() and its values. It should cover a saved deletion and an unsaved insert that is deleted, and run under a sanitizer.